The dialog tests produce compiler warnings. A QTest::qWaitFor result is dropped silently, and a gtest EXPECT macro sits under a brace-less if, which triggers the ambiguous-else warning. The tests should build without these warnings, so that new warnings stand out, while each test keeps checking exactly what it checks now.

In Listados, the call to QTest::qWaitFor waits up to 5000 ms for the expected name to show up, but its boolean result is thrown away. Qt probably marks it nodiscard, so the compiler warns. I don't want to assert on it there. If the name never arrives, the caller's EXPECT_EQ fails anyway and prints the full list, which is more useful than a bare timeout failure. So I discard the result explicitly with a void cast and add a comment saying why. That keeps the behaviour and silences the warning.

In NingunDialogoListaFicherosOcultos, EXPECT_EQ sits directly under an if without braces. gtest's assertion macros expand to their own if/else, which brings the dangling-else warning. Adding braces fixes it without changing the logic. A similar guarded EXPECT_TRUE in the GuardarComoPdf test gets the same braces. Other unbraced assertions in the project probably still need a look. No new test is needed, because the existing assertions stay identical.